The engine reads the frame range by stepping from the first chunk of the keyframer section (0xB000). Our writer currently puts the header chunk there and the frame range (0xB008) second, so the engine doesn't find the range where it expects it. The exported scenes need the frame range as the first chunk of the section, and the scene-file test should catch any file where it isn't.

Right now the test's parser sets rangeBeforeNodes when it meets 0xB008 while the nodes list is still empty. That only proves the range comes before the node chunks. A file with the 0xB00A header first and the range second passes, and that is exactly the layout the writer produces today. The check is weaker than what the engine needs. The engine looks at the section's first chunk, so "before the nodes" is the wrong property to assert. I'll gather the children of 0xB000 into a vector once and check that the first one has id 0xB008. I'll also require its length to be 14: a 6-byte header plus two U32s, which is what the writer emits for the first and last frame. An empty keyframer section has to fail, so the check guards against no children before looking at kids[0]. The same vector then feeds the existing node loop, which still skips 0xB008 and records that a range was seen.

The writer also has to change. It must open 0xB000 with the frame range and then write the header, and the file's top comment needs to describe the new order. The test message should name the actual requirement, that the range comes first in 0xB000. I'll rename the field to rangeFirst so it isn't mistaken for the old, looser check.